The block-load calculation keeps its results in global state: per-block results, totals and surcharge strips. Because of this, two calculations cannot run side by side or be tested in isolation without interfering with each other. Each run's results should belong to that run alone.

Today compute_caisson_weight reads and writes the global block_results[slot][kPassWeight]. Its neighbours do the same: the buoyancy and bottomless-caisson routines, the polygon and rectangle loaders, and the summary writers. The writers also rely on globals for total_weight, the unimproved totals, cal_ans and current_strips. That shared state is the reason runs cannot be isolated. I am moving all of it into a per-run object that is passed by reference as the first parameter, so every entry point takes it first and compute_block can pass it straight through.

I choose an explicit parameter over a thread-local or a reset function, because it makes each dependency visible at the call site. Here the change is small: add the include for the header that holds the run type, add the new parameter, and bind res to run.block_results. Geometry still comes from wall_blk and design, which stay global for now. A test should fill two separate run objects and check that the weight results for one slot do not leak between them.